When saving a fee item raises the question of setting the subscriber back to Active, another workstation may end the subscription while that question is still open. Today the save then overwrites that status with Active anyway. The save should still succeed, the other workstation's status should stay as it is, and the user should be told why.

The fee item save (DIJMENT) asks whether to switch the subscriber to Active and then issues an UPDATE on subs.aktiv. The existing test already covers the case where that update fails and the user gets a message box. What is missing is the case where the status changes underneath the open question. Another workstation could set aktiv to 'M' in the meantime, and the later UPDATE would blindly overwrite it. I want the update to apply only if the status still matches what was read before the question. If no row is affected, the code should report "Az előfizető státusza közben megváltozott, nem állítottam Aktívra." and keep the fee item save itself successful. I prefer this to re-reading the status after the answer, because a re-read still leaves a window open, while a conditional update closes it.

To pin this down, the test uses the statement observer to inject the competing write right as the UPDATE starting with "UPDATE subs SET aktiv" is issued. It then answers yes to the question. It expects the save to return true, aktiv to stay 'M', and exactly one box with that text. The save code needs the guarded update and the new message.